The print settings dialog reaches the main form through a global "active main form" pointer, and its single open instance lives in a global variable. That hides what the dialog depends on, couples it to whichever form happens to be active, and makes it awkward to test or to open from another window. The dialog should be told explicitly which main form it works for, and whoever opens it should keep track of the open instance.

Today the dialog reaches the main form through `ActiefHoofdForm` in three places. A free function `NetwerkBepaaltMap` uses it to check the network ini. `ergValutaClick` uses it for the currency symbol. `bbWijzigAanmaakdirClick` uses it to choose the storage folder. The open instance sits in the global `QPointer<TfrmPrIns> frmPrIns`. I'll give the constructor a `TVynHoofdForm*` and store it in `hoofd_`. `NetwerkBepaaltMap` becomes a const member that reads `hoofd_`. The header only needs a forward declaration of `TVynHoofdForm`. A null `hoofd_` has to keep working: the network check returns false, the currency handler returns early, and the folder change takes its existing no-form branch. So a dialog with no main form leaves those settings as they are.

Dropping the global means every caller keeps its own `QPointer` and passes a factory lambda to `DoeModaleDialoogMetParameter` through `dlgdetail::Variabele`. The main window's `mAfdrukinstellingenClick` will use a member `afdrukInstellingen_`. The `MaakInstellingenDialoog` hook that the main window sets in `StartCommandos` goes away there, so where the print dialog now gets its factory still needs a look. The test fixture keeps a `dialoog` pointer and a `hoofdForm` that is null unless the main-form fixture sets it. The tests should pin down that the dialog is gone after closing and that the main-form actions use the form that was passed in.